The full-disk change-log test asserts the file's two lines as a size check plus separate suffix checks. When it fails, the output is hard to read, and a wrong count stops it before the lines are shown. It should check both lines in one assertion that prints the whole file content whenever it fails.

Today the test reads the log file with testing::FileLines. It asserts that there are exactly two lines with ASSERT_EQ on the size. Then it checks lines[0] ends with "\taccepted" and lines[1] ends with "\tno reply" through ends_with in EXPECT_TRUE, streaming the line out by hand. If the count is wrong, the assert stops the test and the actual lines never appear. I want one matcher that states the whole expected shape: ElementsAre(EndsWith("\taccepted"), EndsWith("\tno reply")) inside EXPECT_THAT. That pins the count and the order, and on failure gmock prints every line, so the hand-written streams can go.

This needs the gmock header, which the file does not include yet. Using EXPECT rather than ASSERT is fine because nothing after it indexes into lines. The check that TakeFirstFailure mentions "could not be written" stays as it is. Another test file in this tidy-up uses the same matcher style.